When the installed program runs as root from a system folder, it writes quillmark.ini beside the executable, because that folder is writable. It should use the user's configuration folder instead. Also, when the settings file cannot be written, the editor should keep working and save nothing, rather than misbehaving.

Today SettingsFilePath picks the executable's folder whenever QFileInfo reports it writable, and falls back to AppConfigLocation otherwise. That test alone cannot tell a portable copy from an installed one. Run as root, an installed copy sees /usr/bin as writable and drops quillmark.ini there. The install rules already place data under <exe dir>/../share/quillmark, and InstalledDataFolder from the shape-template code knows that layout. So I treat the presence of that folder as the mark of an installed copy. An installed copy always goes to the config folder, which is created with mkpath. I prefer this to checking for root or for particular paths, because it follows the layout the project itself installs.

I add an overload that takes the executable's folder, so tests can point it at temporary trees. I also add SettingsWritable. It checks that the folder exists and is writable, and that the file is either absent or a writable regular file. Callers then skip saving and can probably report the problem through the status bar's new ShowStatus. Tests should pin down several cases:
- a portable writable folder gives the path beside the executable;
- a folder with a sibling share/quillmark gives the config location;
- a read-only file or a missing folder reports not writable.